Today the tool only reads data files in its standard layout, where each record starts with four whole integers. Users with files whose records start with a date (YYYY-MM-DD, optionally with a time) cannot feed them in. I want a command-line option, `--layout`, to choose the data files' layout, so that date-stamped files can be fitted without being converted first.

The Options struct holds what the command line asks for: quiet, strict, check_fit, lower_limit, output and table. It has no way to say how the data files are laid out, so every stage assumes the standard four-integer record and the 12-character header label. The reading side is gaining a FileLayout parameter in count_columns, parse_record and the pass options, defaulting to standard. So the option needs one field here, `layout`, defaulting to FileLayout::standard. The default keeps every existing run unchanged, and it keeps any code that builds an Options itself, tests probably included, compiling without edits. That means including input/layout.h here rather than inventing a separate option type.

The parser that fills Options still needs a look so that `--layout` sets the field and so that an unknown word is rejected. The help text should probably mention the option. write_report copies options.layout into RunContext, and it skips the header-label hint for non-standard layouts. A test should check that the default is standard and that `--layout date` is parsed into the field.